The checkout is set up piecemeal. The register name is copied in at construction and has to be pushed again with setCaja once the settings are read. The drawer and "back to ticket" hooks are public members assigned afterwards, and the "stored" hook is passed on every cobrar call. The closing dialog also gets a bare register name. A setting changed after the counter is built can be missed, and a hook is easy to forget. The checkout and the closing dialog should read the register and "volver a ticket" from the program's options when they need them. The program's hooks should be given once, when the checkout is made.

Today Checkout keeps its own QString m_caja, taken from the constructor and replaced later through setCaja, because the settings are read after the counter exists. Its hooks come from three places. The printer is a constructor argument. cobradoEnEfectivo and volverATicket are public std::function members set after construction. The stored callback is an optional second argument to cobrar. TFcierre likewise takes the register name as a string. Each caller has to remember every one of these, and a stale copy of the register name can survive a settings reload.

I want Checkout to hold a reference to the Options object and ask it for the register name and for "volver a ticket" at each sale. That removes both m_caja and the volverATicket member. The hooks go into one CheckoutCalls struct with three fields, handed over at construction. guardada runs once the sale is stored and emptied, so the payment dialog can close before a print preview opens. cobradoEnEfectivo runs before printing. imprimir prints the stored document. An empty function is skipped, which lets callers that don't care pass {}. I prefer this to keeping setCaja and adding more setters, because setters leave the same ordering hazard in place. cobrar then takes only the Cobro. TFcierre takes the Options too, so the closing reads the same register the sales were stored under.

In this test file the closeSale helper takes db and the sale separately and names "CAJA1" itself. It now needs the options as well, so it is simpler to pass the whole counter fixture and take the database, sale and options from it. The drawer counter moves into the cobradoEnEfectivo slot of the calls, with guardada and imprimir left empty. The credit-note test builds TFcierre from c.options instead of "CAJA1". That only works if the fixture's options name CAJA1 by default, which I should check in the fixture. The other test suites change the same way. The sale-store test moves its emptied-first check into guardada. The closing test sets CAJA7 on the options before checking out.

The tests should pin down a few things. The drawer opens only for cash sales, once per sale. The stored callback still runs after the sale is emptied and before printing. Empty calls are harmless. The register name is the one in the options when cobrar runs. The closing dialog still counts two documents, Nº 1 to Nº 2, with 100,01 in cash after the sale and the credit note.